Stretching skin images spends time on work it has already done. Many skins repeat the same pixel row down much of their height; the frame strips, for example, are a single colour. Yet every input row is resized across on its own, and each output row then adds up every tapped row separately, even when those rows are identical. I want stretching to do that repeated work only once, so loading and resizing skins gets cheaper. The output must stay bit-for-bit the same as today, including at the mirrored edges and when equal rows are not next to each other.

StretchRows works in two passes. First it filters every input row across into a buffer, narrowed, which holds to.width pixels for each of the from.height rows. Then, for each output row, it walks the taps of the down filter, finds the matching row in narrowed through down.index, and adds that row into a row of Sums with the tap's weight. When the input rows are identical, the first pass repeats the same horizontal filtering for each of them, and the second pass adds the same data several times, once per tap.

My plan is to compare each input row with the row directly above it. If they are equal, the row reuses the narrowed result of that earlier row, and I record this in a per-row index, narrowedRow. Otherwise it gets a new slot at the end of narrowed, which I reserve at the old full size and grow as I go. I only compare with the row above rather than hashing every row. That comparison is cheap, it covers the case of a solid run of rows, and rows that are equal but not adjacent still come out right; they just get their own slots. In the down pass, consecutive taps that map to the same narrowed row become a single Add with their weights summed. The sums are probably integer sums of pixel times weight, so adding the weights first should give exactly the same result. I still need to check that Add treats a combined uint32_t weight the same way it treats separate ones, and that the total stays within range.

For edge cases: at the mirrored edge, down.index can point to the same input row for more than one tap, and this now merges naturally. Taps with the same source that are not consecutive are still correct; they are simply not merged. The early return for empty sizes stays as it is.

The tests should pin down exact output pixels in three cases: equal rows that are shrunk, where several taps collapse into one; equal rows enlarged toward the mirrored edge; and equal rows separated by a different row, which must not share a slot wrongly.